The import window code and its tests still use placeholder widget names such as TForm2, ProgressCyl1, Memo1, Button3, Button5, Label5, Label10 and Label11. None of these say what the widget does, so the tests are hard to read and easy to get wrong. I want the progress window, its gauge and log, the two import buttons and the workbench status labels to have names that describe their purpose. Behaviour and on-screen text must stay exactly as they are.

The X11 import-window tests drive the import through w.controls.Button3, watch the gauge through w.progress.ProgressCyl1, and press Button5 through the accessibility interface to check that a second start is refused while the modal window is open. Button3 is "Import Leaderboard Data" and Button5 is "Import Driver Data". ImportControls now exposes those buttons as importLeaderboardsButton and importDriversButton, the progress window's type is ImportWindow, and its gauge member is gauge. The old names no longer compile, so this file has to follow the new ones.

This is a pure rename. Every use has to be updated together: the whileShown calls in all three tests, the gauge->position() check that waits until position is at least 2 before the accessible press, and the queryAccessibleInterface target. Test names, timing and assertions stay the same. The object names also change, which matters for the other test that looks buttons up by findChild string. Those strings must become "importLeaderboardsButton" and "importDriversButton", or findChild returns null and the test fails without any obvious cause. The ImportControls slots are renamed too, from Button3Click and Button5Click to importLeaderboards and importDrivers. The Memo1 widget is probably renamed to importLog. The tests should still pin down the same behaviour: a close during a hung request stops the import at once, a window closed before its job starts runs nothing, and a second start is refused while the window is open.